A threshold scan that starts at 0 mV counts electronic noise at its lowest levels, often far more than the signal itself. Plateau finding today weighs every level against the highest rate anywhere in the sweep. Once the noise is more than about ten times the plateau's rate, the real plateau falls below the cut-off and is missed or misplaced. The plateau should be found however loud that low-level noise is. A sweep that starts on the last pulse-height peak and falls into the thin background beyond it must still never have that fall mistaken for noise.

Right now `leastRate` takes the highest rate among all levels with counts and multiplies it by `Plateau::leastShareOfHighest` (0.1). `neighbourSlopes` then treats every level below that rate as a gap. The rule exists so that a plateau never settles in the sparse background beyond the last pulse height. It assumes the highest rate belongs to the signal, though. In a scan from 0 mV, the first one or two levels can count noise in the tens of thousands or more, against a plateau of around a thousand counts a level. The cut-off then lies above the whole plateau, the flat levels become gaps, and nothing sensible is left to find.

My fix is to recognise the noise and measure the share from where it ends. Starting at the first level with counts, I walk forward while each next level surely falls, meaning the drop in ln(rate) exceeds `compatibleSigmas` times the combined log error. Where that run stops, I call it loud noise only if two things hold. The rate there must be below the share of the first level's rate. Somewhere later, a measured level must fall below the share of the rate at that stopping point. If both hold, `leastRate` counts the highest rate only from that index on. Otherwise the index is 0 and nothing changes. The noise's slopes may still feed the steepest-slope step, but they must never form part of a plateau, so I separate them from the slopes that plateau search uses.

The second condition is what makes this safe. A sweep that begins on the peak also shows a run of sure falls of more than tenfold into the background. That run has no further tenfold fall after it, so it is not taken for noise. Simpler fixes the code invites would each break something. Lowering the share would let plateaus drift into the tail. Always skipping the first few levels would guess at how wide the noise is. Taking the highest rate from some fixed level would fail for sweeps that do not start at 0 mV. The two-fall test keeps the existing guarantee and only acts when the shape really is noise, then plateau, then the signal's fall.

There are edge cases to respect. Leading levels without counts are skipped before the run starts. A gap or unmeasured level ends the run. The walk must stay in bounds at the last point. When the noise is only modest, the sweep-wide maximum already works, so falling back to index 0 is fine there. The header comments describing step 1 and `leastShareOfHighest` also need rewording, to say the share is of the highest rate above the noise.

Tests should pin down both sides. A new data-driven test feeds levels from 0 mV in 20 mV steps: a loud first level, a tenth of it next, six flat levels near 1000, then a fall. It runs across noise values from 2000 up to a million, and the plateau must always be 40 to 140 mV. For the other side, I extend `notInTheTail` with a row that starts the simulated sweep at 340 mV with trigger 300, on the peak at 0.72 V.

That peak-start sweep has no valley, so the existing valley and stop checks do not apply to it. There I only require that the plateau is found and that its start plus the trigger lies below `lastPeakMv`, which puts it on the peak's shoulder rather than in the tail. The rows starting from 0 keep their current assertions.